When a window is closed while the app waits for the server, the close is replayed after the wait ends. If that same action then shows a message box, the window closes while the box is still open. The close should happen only once the action is finished.

When the wait ends, the release loop walks `m_closes` and, for each window still alive, queues a call to `close()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Any running event loop delivers a queued call. That includes the nested loop of a message box that the just-finished action opens next. So the window closes underneath the box, in the middle of the action.

A deferred delete behaves differently: it is delivered only once control is back in the event loop the action came from, not inside a nested one. I want the close to ride on that. I will add a small helper object, `DeferredClose`, that holds the window in a `QPointer`, and call `deleteLater()` on it. In `event()` it closes the window when the `DeferredDelete` event arrives, then passes the event to `QObject::event`, which deletes the helper. The `QPointer` covers a window that is destroyed before then.

A test should cover two cases. In the first, a close is held during a wait, and the action then opens a message box: the window must stay open while the box runs and must close afterwards. In the second, the window is deleted before the close arrives: nothing should break.